A lookup in a loaded catalogue cannot tell "no translation" from "translated to itself": it always hands back the original text when nothing is found. The message database is meant to keep several catalogues for the user's languages and fall through them message by message, so it needs a lookup that plainly reports a miss. The existing text-or-fallback behaviour should stay available for callers who want it.

Today nlsLoadedDomain::translate returns `text` itself when the text is null or empty, when no message matches, or when the match has an empty translation. The empty key is the catalogue header and is never treated as a message. So a caller walking several catalogues cannot see whether one of them actually held the message. The database is becoming a chain of catalogues, most wanted language first, and a miss in one has to pass on to the next. That only works if the lookup can say "nothing here."

I'll make the public `find` return the translation, or null for a null or empty text, a missing entry or an empty translation. translate then becomes a small inline wrapper in the header that falls back to `text` when find returns null, so current callers keep the same behaviour. The name find is already taken by the private Message lookup, along with find_hashed and find_sorted. I'll rename those to locate, locate_hashed and locate_sorted rather than overload on the return type, which C++ doesn't allow. The header declarations need the same renames. A test should check that find gives null for a missing key, for an empty translation and for the empty header key, and that translate still gives back the input in each of those cases.